Logs compressed with `lz4 -l` (lz4's legacy format) are not recognised as compressed, because the frame library does not read that format. They should be read like any other lz4 log: their lines come out, and a truncated one is reported as damaged.

The magic table knows only LZ4's frame magic, so a legacy file starting with its own four-byte magic is not taken for lz4 at all. The reader needs a second lz4 entry for the legacy magic. Decoding it probably needs separate handling elsewhere, since lz4frame cannot parse legacy blocks. To test that, this test-helper header needs a way to produce legacy data. The header already includes lz4frame.h for frames, so I add lz4.h and write `lz4_legacy`, which emits the magic and then, for each chunk of `block` bytes, a little-endian 4-byte compressed size followed by the LZ4_compress_default output. Shelling out to `lz4 -l` would tie the tests to an installed tool.

Letting callers choose the block size matters. With tiny blocks, a few bytes of text span several blocks. With 8 MiB blocks I can match what `lz4 -l` writes and check a 9 MiB input that spills past one block. The tests should cover a legacy stream followed by a frame, two legacy streams back to back, the magic alone (no lines, no damage), and a cut inside a block, which should keep earlier lines and report damage.